The lock-queue tests that fork waiters are flaky on a busy machine. They decide that "the next waiter is in line" by counting every queued request on the file. That count can come out wrong when the kernel's lock table is read while it changes, so a test can go on before the waiter it just started has actually queued. The ceiling test also has a second problem. It starts its patient open only after the line is already moving, so that open can slip in at a handoff. The tests should check the arrival order and the ceiling behaviour reliably, even under load.

Today each ShareLockQueue test starts a waiter with Waiter and then calls test::WaitUntilQueued(path_, n). That helper waits until the total number of waiters on the file's lock reaches n. The count comes from the lock table, and that table is handed out a page at a time. Locks taken or released elsewhere between pages can show one entry twice or hide another, and a busy machine has a long table. So "n waiters" can be reached while the process I just forked is not yet in line, or while a different process is counted twice. The next waiter can then arrive out of order, and the test blames the lock rather than the check. ReadLocksOf, which rereads until two readings agree, helps. Even so, a count over all processes is weaker than asking about the one process I care about.

Waiter already returns the forked pid; AGateHolderThatDiesLeavesTheGateOpen keeps it in writer. I'll use test::WaitUntilInLine(path, pid) everywhere instead. It waits until that pid has a request in the file's waiters, so every "wait for the next one to queue" step asks about that exact process. The ordering test, the gate test and the dead-gate-holder test all switch over. The final check that all six waiters are queued goes away, because each one was confirmed on the way in, and the using-declaration for QueuedWaiters goes with it. For the gate test, the reader is checked against GatePathOf(path_), as it is now.

The ceiling test needs more than the new wait. It runs one open with a ceiling. After that open is refused, it runs a second open with a large ceiling, and that second open queues while the holders are handing off. The kernel wakes the next waiter but does not give it the lock. A request that arrives in that gap finds the lock free and takes it, which breaks both the "012345" order and the timing claim. So both opens must be in line before holder.Kill(). I'll run them on two threads of this process. The patient one, with a ceiling of 60000, starts first, and I wait until getpid() has one request queued. Then the hasty one, with a ceiling of 1000, starts, and I wait for two requests from getpid(). Both waits use EXPECT, not ASSERT, so the threads are always joined.

For the timings, holds become 500 ms and the wait bound becomes 1.5 s. The hasty open must fail with "after 1000 ms" in its text and must have taken at least 1000 ms. The patient open must get the lock without an error, and only after at least 3000 ms, which is twice its bound of 1.5 s. That proves a moving line keeps extending the wait. The six holds of 500 ms leave the line moving well past that bound. The "012345" order must still hold.

I also want a helper, FirstServed, for a test that only needs to know who got the lock first rather than the whole order. Order() closes the pipe and reads everything, whereas this helper polls fds_[0] for a single mark, for up to 20000 ms. On a timeout or a failed read it returns an empty string, so a test fails cleanly instead of hanging.

Other code still needs a look. The comment on the lock wait should stop claiming that the kernel hands the lock over in order, and should say that it only wakes waiters in order. Any other caller of QueuedWaiters or WaitUntilQueued should probably be checked for the same whole-table counting weakness.